vok create walks folders with POSIX-only directory and stat calls, so it does not build or work on Windows. It should gather files and folders the same way on every system, know symlinks, dangling links and absolute Windows paths, and store entries in a fixed order, so the same files give the same archive.

Today the create command includes dirent.h, sys/stat.h and unistd.h directly and walks folders itself. ArchiveNameFor treats only a leading '/' as absolute and splits only on '/'. The host header already hides system differences for things like SameFile and MakeExecutable. So the right place for the new needs is there too: a way to examine a path with links followed, list a folder, get the system's error text, and test whether a path is absolute. I declare these in the host header and implement them once for POSIX and once for Windows. The create code then calls them instead of its own system calls, which is better than scattering #ifdefs through it.

Examine returns a kind (Missing, File, Folder, DanglingLink, Other) plus a volume and index pair that names the object. operator< on that pair lets the caller keep a set of folders already visited and so stop link loops. A link is followed. On POSIX, lstat tells a symlink apart and stat tells whether it leads anywhere. On Windows, a reparse point that cannot be opened counts as dangling. ReadFolder skips "." and "..". On Windows an empty listing (ERROR_FILE_NOT_FOUND) still counts as success. IsAbsolutePath has to accept "C:x" and "\\x" on Windows. Tests should pin down a dangling link, a link loop, an empty folder, a folder that cannot be read, and drive-relative paths.